Every order the trading clients write goes through the interpreter twice. They call the protocol's order_send, which builds a Python tuple of seq and two bytes objects. Then they call the socket's sendall method. Both calls are native code, but each one crosses into Python, builds throwaway objects and takes attribute lookups. This adds latency to the hot order path. The clients should number, frame, book and write a request without those Python round trips. Order_send and sendall must still behave exactly as they do now for Python callers. Errors must stay the same kinds, raised with the same messages.

Today send_order does the whole job in one function. It reads the request fields, draws a sequence number and builds the trade::RequestFrame. It books the new order or marks the amendment pending only after the frame is built. Right after building it turns the frame into two bytes objects, and at the end it returns nb::make_tuple(seq, msg, plain). The order writer then reaches it through protocol_of(self).attr(order_send)(request) and unpacks that tuple. It writes through socket.attr("sendall"). Everything underneath is C++, yet the result is boxed into Python objects and dispatched by name only to be unboxed again.

I will split the work. A send_request returns a plain SentRequest holding the seq object and the RequestFrame. send_order becomes a thin wrapper that converts it to the same tuple, so Python callers see nothing new. The clients need a way to reach send_request from another extension module without going through attributes. I will publish a small function table on the class through native_entry.h under kNativeOrderSend, using the same mechanism the socket side uses for sendall. I chose this over linking the modules to each other, because each module keeps its own copy of the types. A per-Book NativeSendOf template holds the OrderProtocol pointer and a static entry. bind_order_protocol fills that pointer in and offers the entry. The entry is noexcept and follows the C convention of returning 0, or -1 with the error set.

There are two edge cases. First, an instance that exists but whose __init__ has not run: the entry has to check nb::inst_ready and raise TypeError, not touch an uninitialised Book. Second, error translation inside native_order_send. nb::python_error must be restored. The builtin exceptions that send_request raises itself must come back as ValueError with their text. KeyError for a missing amended order probably arrives as a python_error, but that needs a look. Anything else becomes RuntimeError. The rule that a request which cannot be framed leaves no pending order behind must still hold. It does, because booking still follows the build.

On the writer side, write_order should call these entries when they are present. It should keep the attribute path as a fallback for foreign protocols and sockets, or for a frame that is not exact bytes. Tests should pin several things. order_send must return the identical tuple. A client write must produce the same bytes on the wire and the same log line. Failures must raise the same exception types, including struct.error from framing with no booking left over. An uninitialised protocol must give TypeError. A Python-level socket without the native entry must still receive sendall.